Two places write files so that they appear only once they are complete: the replacing write and the unique event file write. Each has its own hand-copied code for creating nameless content on Linux, writing it, setting its mode, flushing it and hard-linking it into place. The copies already drift apart in comments and cleanup. I want one shared, reusable way to do this, with the same fallback and error naming in both places.

Today writeUnnamed and writeUnnamedUnique each open the directory with O_TMPFILE. Each one treats EOPNOTSUPP, EISDIR and EINVAL as "not available here", writes with WriteAll, then runs fchmod and fsync with errors naming the intended path. Each builds a /proc/self/fd path and calls linkat with AT_SYMLINK_FOLLOW. Both close the descriptor by hand on every exit through a fail lambda or explicit ::close calls, and both sit behind an O_TMPFILE preprocessor guard. I plan to move this into a small class in the file utilities header. A static Write returns an optional handle, empty with no error where unnamed files are unsupported. The destructor owns the descriptor, and Link returns 0 or the raw errno so callers can tell EEXIST apart from other refusals.

Returning errno keeps the caller's policy: writeUniqueFile retries candidates on EEXIST and falls back to the named way otherwise, and writeUnnamed keeps its rename dance. The class is move-only with no move assignment, which is enough for returning it inside an optional. Callers lose their own guards because Write returns nothing on other systems. Tests should check that a linked file has the given content and mode, that EEXIST comes back for a taken name, and that an unlinked handle leaves nothing in the directory.